When a router accepts the UPnP connection but never answers, the port-forwarding attempt hangs for as long as the UPnP library's own per-read time-outs last, which is several seconds each. It ignores the configured deadline. The attempt should give up once its deadline passes, report "no answer within" that time, and let the app continue promptly.

The router port mapper already has a deadline setting. Existing tests cover a late answer, where a forwarding made after the deadline is removed again, and they cover the case where no gateway answers at all. A gateway that accepts the TCP connection and then stays silent is a different case. The blocking calls into the UPnP library wait on its own read time-outs, about 5 s per read, so the finished signal probably only arrives once those run out, long after the deadline. My plan is for the deadline timer itself to end the attempt and emit finished with a reason like "no answer within 1.5 s", leaving the blocked call to wind down in the background. I don't want to shorten the library's time-outs, because they may not be adjustable for every read. The reason text has to format the deadline in seconds. The destructor may still wait on that worker, so this needs checking.

For the test, a QTcpServer that listens but never accepts is enough, since the kernel backlog completes the connect. The deadline is set to 1500 ms. The test checks that finished arrives in under 6 s, that nothing is mapped, and that the reason mentions 1.5 s. Closing the server at the end keeps teardown short.